Two of our UI test programs each carry their own identical copy of a recursive lookup that finds a QML item by objectName. The copies can drift apart. I want one shared lookup that every test tool uses, so the behaviour is defined once.

Right now this test program defines a file-local findItem. It checks whether root's objectName matches, then recurses depth-first through childItems and returns the first hit, or null if nothing matches. The `item` and `expand` lambdas both call it. Another program, the one that measures frame times with percentiles, has a byte-for-byte copy of the same function for setting queueExpanded on filesArea. Two copies of one search are the problem.

Both programs already use UiTestDriver, so I'll put the lookup there as a static member. It needs no driver instance, so callers can use it before a driver exists or without passing one around. A free function in a new shared header would work too, but that adds a file when the driver is already the shared test helper. The behaviour must stay the same: depth-first, first match wins, and null when nothing matches. The callers still dereference the result without a check, so a renamed objectName would still crash. I'll keep that as it is. Both call sites switch to UiTestDriver::findItem and the local copies go away. A quick test should cover a nested name, a duplicate name where the first in depth-first order wins, and the null result.